A scan can reach files whose full path is longer than the system accepts in a single call, 4,095 bytes. Looking such a file up through the file service fails today, so files sitting deep inside nested folders are missed or reported as errors, even though they exist and can be read. The lookup should work the same for these files as for any other: size, path, name and regular-file status should all come back correctly. A regression test should build a folder tree deep enough to go past the limit and check the result.

The file service's folderFor opens the containing folder with a plain ::open on the full path, using O_PATH | O_DIRECTORY. When the path is longer than PATH_MAX the kernel answers ENAMETOOLONG and the folder descriptor stays closed. Everything that resolves a file relative to that folder then fails, even though each component name is short and the file is reachable. The cause is the length of one path string in one call, not anything about the files themselves.

The fix is to fall back only when the first open fails with ENAMETOOLONG. The fallback walks the path from "/" in stretches of whole components, each at most PATH_MAX / 2 bytes, and opens each stretch with openat relative to the folder the previous stretch reached. This is the same resolution the kernel does. Doing one openat per component would also work, but it costs more system calls on very deep trees, and cutting only at a '/' keeps every component whole. Changing directory with chdir is not an option because it changes state for the whole process.

There are edge cases to handle. A relative path gets no fallback, because there is no fixed anchor to start from. A single component longer than a stretch is refused, since the system would reject that name anyway. If any openat fails, the loop stops and returns a closed descriptor, and the normal failure path takes over. The fallback needs <climits> for PATH_MAX. The rest of getFile probably works unchanged once folderFor returns a valid descriptor, but that still needs a look.

The test builds the tree from one open of the test folder, then only openat and mkdirat, with 200-byte directory names, until the path passes 5,000 bytes. It writes a 12-byte file at the bottom and checks its size, path, name and isRegular. Cleanup has to be done the same way, level by level with unlinkat from the bottom up, because the temporary directory's own removal goes by full paths and would probably fail on the deep part.